When the finished or rejected lists are refreshed from the server, merging a reply wipes data the device already holds. A reply that leaves out the application number, car source or other fields, or sends them as null or a list, blanks the stored values. Once the inspector's number is gone, the grids and the upload screen can no longer find the task's records. Entries with no file list are still stored as tasks. A merge should write only the values the reply actually carries, and it should skip any entry that has no file list.

Today `mergeServerTask` builds its values map with `photoType` and `applyNO` always present. `textOf` returns an empty string for a missing field, so a reply without `carSource` or `ApplyNo` overwrites both with "". The other attributes go through a `copy` lambda that checks `entry.contains(field)` and then writes `textOf`. A field that is present but null or an array therefore also becomes "". The dates are already guarded, because `parseLocal` of an empty string yields nothing. Besides the map check, the only structural check is on `CarID`, so an entry with no `CarFilesList`, or with a non-array one, still registers a task.

The real damage is to `applyNO`. It is the number the inspector typed, and the grids and the upload screen look records up by it. A minimal list that only carries `CarID`, `carSource` and the files would orphan a locally created task. I want a helper that returns an optional: text for strings, ints and doubles, and nothing for anything else. `textOf` can stay as a thin wrapper for the places that really want "". The values map then starts with only `carID`, `taskStatus` and `createUser`, and every other attribute is added only when the helper yields something. For `applyNO`, an empty number is treated as no number. That is why the test's `emptyKeeps` is true for the number and the dates. For ordinary text fields, an explicit "" still writes "", since the server did say so.

I could have kept `contains` and special-cased null, but that misses arrays and objects. Putting "is this a value?" in one function keeps the task fields consistent. The file fields `FileName`, `FileUrl` and `Thumbnail` are probably merged further down with the same blanking pattern, so they need the same treatment and I have to check that part. Entries lacking a `CarFilesList` array should be rejected up front, with the log message naming both fields.

One edge case follows from leaving `applyNO` out. A task that is new on this device and arrives without a number must still be created with an empty `applyNO`, not a missing one, so that `applyNO=""` predicates find both the task and its files. I need to check what the insert path and the column defaults give when the attribute is absent. The upload side changes alongside this: an add reply without a `serverId` must register nothing, which its own test covers. The Ombry Motors case in the default-records test should use "拍摄方案", the plan name the upload test also uses for that brand, still with 18 shots. The plan table behind `storeNewTask` probably needs checking for that name.

For tests, I extend the malformed-entries case with a string `CarFilesList` and a missing one, then assert that only one task exists. A table-driven test covers each field, on the task or on the file. For each one it merges the field as-is, then changed, then lacking, null, an array and an empty string. Lacking, null and array must keep the changed value. Empty must keep it for the number and dates and write "" for the rest. The number case sets `ApplyNoWithoutPrefix` and `ApplyNo` together. The rest of the table uses single fields.

Two scenario tests pin down the user-visible result. In the first, a task stored locally, moved to TOUPLOAD with a car ID, then listed by a server sending only `CarID`, `carSource` and file URLs must keep "P1" and its stock area. Its 14 records must still be found by number, and `finishedUploads` must return them with the new URLs. In the second, a rejected task arriving with no number must be found through the empty `applyNO`.